The event loop can only sleep until a task is posted or a timer is due. Nothing can wake it when a socket or pipe becomes ready. On Linux this forces the HTTP client to run every exchange on a separate worker thread, with each request handed over and each reply handed back. That costs time on every small request.

On Linux, the loop should wait on file descriptors as well, calling code on its own thread when one is ready. A host that drives the loop from its own main loop must still be able to do so. Other systems keep today's behaviour.

Today the inbox holds a condition variable, `arrived`. `push()` always calls `notify_one()` and `quit()` calls `notify_all()`. `run()` takes the inbox lock, returns on `quit`, and otherwise waits on `arrived` either until `nextDue()` or with no limit. `runUntil()` waits on it until the earlier of its deadline and the next timer. A condition variable cannot be waited on together with a descriptor, so the loop has no way to sleep on a socket. That is why curl's sockets can only be served from a worker of their own.

On Linux I replace the condition variable with an eventfd created by the inbox. The loop sleeps in `poll()` on that eventfd and on the watched descriptors. Posting and quitting write to the eventfd to wake it. So that a post does not cost a system call while the loop is busy, the inbox gets a `sleeping` flag. The loop sets it under the mutex just before it blocks and clears it afterwards. `push()` exchanges the flag to false under the same lock and signals only if the loop was sleeping. Before blocking, the loop checks under that lock for queued tasks or `quit`, so a post cannot slip in between the check and the sleep. `quit()` signals unconditionally, as it does now. On other systems the condition variable stays, behind the same `signal()` name and the same `sleeping` handshake. Both `run()` and `runUntil()` then call one `wait(loop, until, block)` function. If the eventfd cannot be made, the constructor throws an `Error` with the errno.

I keep watches in a vector of fd, events, callback and serial, and I rebuild the pollfd array only when a watch changes. Callbacks may watch or unwatch anything while the loop is dispatching. So I first note the serial and revents of every ready entry, then look each serial up again before calling it. A watch that was removed, or replaced with a new serial for the same fd, is then skipped, as the header promises. I keep the callback in a `shared_ptr` and copy it before the call, so a callback that unwatches itself is not destroyed while it runs. A hang-up, error or invalid descriptor reports `kFdError` together with whichever of readable or writable was asked for, so a reader sees end of stream. The timeout is rounded up to whole milliseconds and clamped to 0 through `INT_MAX`. If `poll()` returns zero or is interrupted, the caller simply loops again.

For embedding hosts I add a handler that is told of every watch change, with 0 meaning removed, and is replayed with the current watches when set. I also add `dispatchFd()` so the host can report readiness it saw itself. `canWatchFds()` lets callers pick between the loop-thread transport and the worker thread.

Elsewhere, the curl transport's exchange bookkeeping probably moves into a shared piece that both the worker and a loop-driven transport can use. The client needs to choose the loop-driven transport on a real-clock loop. The benchmark should compare the two paths, and the transport contract tests outside Windows should move to the real clock.

Tests should pin down several things. A post from another thread and `quit()` must both wake a loop blocked in poll. A timer must still fire while a descriptor is watched. Readiness must be level-triggered. A callback that unwatches itself, or another ready watch, must not cause a later call. A replaced watch must not receive readiness seen for the old one. A closed peer must report an error together with readable. Closing the client must end a request that waits on a silent server with "Request cancelled".